When several lines reach the engine in one write, such as "go" followed at once by "force", the reader raises the stop before the search has begun. The search then forgets that stop and thinks for its whole budget while the command that should end it waits in the queue. A move from the opponent is not counted the same way. A "?" read while no search runs can also hold a "result" line back for a needless wait. The engine should move at once when such a line is already waiting, and should search normally once the line has been taken.

Today the reader thread counts a stop word, except "?", with StopWordRead before it raises the stop, and the command loop counts it off with StopWordTaken. The only use of that count is in SetPonderActiveUnlessStopped, which refuses to announce a ponder search while the count is nonzero. The search clock works differently. CSearchClock::Start clears stopRequested, so a stop raised for a line that was read before the search started is lost. In a burst like "go" then "force", the engine searches for its full time even though the next queued line will throw the result away. Move lines ("usermove" or bare moves) are not counted at all, even though they are just as certain to change the position.

I want one count for every line that interrupts: stop words and move lines, with a separate tally for "?". The count does two jobs. First, a game search started through a new StartUnlessInterrupted calls Start and then sets stopRequested again if an interruption is pending. The order matters. Start clears the flag first and the count is read afterwards, while the reader counts before it raises the stop, so a line read in between is caught one way or the other. Console tools and the ponder search keep plain Start, because their searches must not be cut short by the game's queue. Second, ponder gating allows pondering when the only pending interruptions are move-now requests (pendingInterruptions == pendingMoveNow). A "?" asks for a move now and says nothing against pondering afterwards. Any other pending line still blocks pondering, because a ponder search announced then would run with no time limit and keep the line waiting.

Several other places have to agree with this. HandleMoveLine must count a move on a hit, on an empty line standing for the prediction, and on a miss, but not an empty line with no prediction, since that line is never queued. The path where the queue has no room must count the line off for every interruption, not only for the old stop words; I still need to check it. InterruptionTaken takes the moveNow flag so both tallies go down together. WaitForPendingStop also gains a searchUnderWay check. A stop raised while the engine was idle has nobody to clear it, so "result" should not wait up to 1,111 ms for it. That flag is set in Start and cleared when the main thread next waits for a line.

The existing test becomes three cases: quit, an ordinary interruption, and a move-now request. For quit and the ordinary interruption, pondering must be refused, and that check has to be an ASSERT so the test never starts a turn that would ponder forever. The turn plays one move and leaves no pondering behind. After the line is taken, pondering is allowed again and must be switched back off. For move-now, pondering is accepted, and I must not run a turn, because with no reader thread nothing would ever end that ponder search. The case has to clean up with InterruptionTaken(true).

A new test pins down the burst. For both "force" and "?", with the line either pending or taken, it raises the stop, gives the engine about 2 s, and plays a turn. When the line is pending, the logged node count must not exceed the root move count, since the depth-0 root scores come before the first stop test. When the line has been taken, the count must exceed 1000, which shows a real search ran. Each pass then takes the line so the counters start clean.